The denoiser guide for a pixel currently stops at the first surface its noise-free ray hits. Where that surface is mirror or glass, the filter sees the polished surface itself and not what the pixel actually shows. For glass, the guide should go on through it the way light would: follow the refracted ray, or the reflection where total internal reflection leaves no refracted ray. It must do this without drawing random numbers or changing throughput, and it must use the same geometry and refractive indices that glass scattering uses.

Today `scatterGlass` does everything in one body. It works out whether the ray starts inside a glass sphere by comparing the squared distance from the sphere's centre with `sphereRadius2`; boxes always count as entered. It flips the normal to face the ray and takes the cosine. It picks the index ratio from the chain or sub-path constants according to `variant`, and it computes k, where k below zero means total internal reflection. Then it takes a draw (stratified for the sub-path variant), builds the refracted direction, evaluates a Schlick-style Fresnel term, chooses reflection or refraction, and reweights `throughput`.

The guide needs only the deterministic part of this: which way a ray goes on through glass when no choice is made. Calling `scatterGlass` for that would be wrong. It consumes an rng draw, it writes to `throughput`, and it may pick reflection at random, so the guide would become noisy and would depend on sample state. Copying the inside test, the index selection and the refraction formula into the guide code would work at first, but the two copies could later drift apart. The guide would then point at a different surface than the one the render actually reaches.

So I will split the choice-free geometry into a small value: side, facing normal, cosine, eta and k. The refracted-direction step becomes a separate helper. `scatterGlass` keeps its sequence exactly as it is: the entry data, then the draw, then the total-reflection early return, then refraction, Fresnel and the choice. The draw is still taken before the early return, so the rng sequence stays aligned. The local `chain` flag goes away because the variant comparison now lives in two places, but the meaning is unchanged. A new passage function uses the same entry data and returns the reflected ray where k is below zero and the refracted ray elsewhere. Like `scatterGlass`, it returns early when every lane totally reflects.

Some details need care. `reflectAbout` is given the original `n`, not the flipped `nf`, in both paths, and I am keeping that as it is. The inside test only applies to spheres, because the sphere index is clamped to zero for boxes and `isSphere` masks the result. Eta has to follow `variant` in the passage too, because chain and sub-path glass use different index pairs. The guide code then has to decide which variant to pass, and that still needs a look. In the SIMD case the lanes are mixed, so the `select` on `total` has to cover lanes that reflect next to lanes that refract.

Other parts have to change as well. The guide has to walk the specular chain with this passage, bounded by some turn budget, and report the first diffuse surface with its tint and its distance along the chain. It also has to record separately the first hit, and whether that hit is specular. The scene-building helpers in the render tests (empty record, add sphere or box, set bounds) probably need to move into a shared test header, so that guide tests can build the same small scenes.

Tests should check several things. `scatterGlass` output, weight and rng state must be unchanged for fixed seeds on both variants. The passage should match `scatterGlass`'s refracted direction on lanes where it refracts, and it should always return a unit vector. A ray inside a glass sphere at a grazing angle should get the mirror direction back. A ray entering a glass box should refract toward the normal with the entering index. A guide test through a glass sphere should then report the surface behind it, not the sphere.